Paging through a folder still freezes the window: each screen's twelve files are read on worker threads, but the window waits until every one is done, so one slow file holds up the whole screen. A file on a stalled network share can hang it with no end. Pages already seen are read again when the user goes back. What I want is a window that stays responsive. Each cell should show its picture as soon as its own file is read. A page the user has left should stop using the workers. The pages next to the current one should be ready ahead of time, and a read that takes far too long should be given up.

Today ScreenLoader::ReadAhead takes the loads of a screen and reads them. It groups cells that show the same path into one read, decoded for the largest box, and only reads for cells that do not already show their file unchanged. It runs the reads on up to four workers, each with its own PLAnyPicDecoder, and returns only when every read is done. The results go to each cell through SetReadAhead, and the cell takes them at its next LoadPicture of exactly that path. The Batch object drops what the cells did not take. The reading is concurrent, but the window thread still blocks for the slowest file of the screen. Nothing bounds how long that can take, and nothing survives the screen step, so paging back reads everything again.

The cause is the synchronous handoff, so I want an asynchronous loader, not a faster batch. ShowScreen gets the loads of the shown screen and the loads of the screens beside it. Request handles extra loads when cells need a new size. Load lets a cell either show a kept picture at once or start waiting, drawn empty, and the result is delivered when it arrives. The cell side needs StartWaiting, StopWaiting, ShowResult and ShowArrived, plus a PictureArrived signal so the screen code learns when a cell has filled in. LoadPicture with a loader then returns true while waiting, and its comment must say so.

A ReadPool with priorities lets reads for the shown screen go ahead of reads ahead. When the shown screen needs a file already queued as a read ahead, that read is promoted, not duplicated. When the screen changes, reads nothing wants are dropped from the queue or stopped if running. Reads ahead not yet started come out too, so they can be queued again in the new screen's order. Stopped reads are tracked until their workers return, so a late result is not shown. Workers cannot touch widgets. They push finished results into a mutex-guarded list and knock on an fd that a notifier on the window thread watches, and the window thread drains the list. Waiting cells are held through QPointer, so a cell destroyed meanwhile is skipped, and Forget covers a cell that moves on to other content.

For the budget I keep a QTimer that checks running reads against kReadBudget, which is 30 seconds. That is far past the largest pictures we expect but still bounds a stalled share. A read past it is given up and its cells show no picture. SetBudget lets tests shorten it. The cache keeps fitted pictures keyed by path, readers and box, most recent first, limited to kKeptBytes (32 MiB). I still need to decide whether a kept picture's file stamp is checked before it is reused.

The per-file reading itself does not change. FileStamp, StampOf, CellPicture, ReadCellPicture and FitPicture move out of this header into a cell-read header of their own. That way the cell code can include them without pulling in the loader, and the cell header only forward-declares ScreenLoader. StopAll lets the window end reading cleanly. The pool is the last member, so its workers end before the list they report into is destroyed.

The tests must pin down several things. Cells loaded through one worker, through two workers, and with no loader at all end up with the same pixels once both loaders are idle with no cells waiting. Each file is read once, with the large preview sharing cell 0's read. A reader that throws leaves only its own cell empty. The neighbouring screen is read ahead, leaving a screen stops its reads, and a read past a shortened budget is given up. The tests wait on Idle and CellsWaiting, not on return values, because loading is no longer synchronous.